The main window's calculation now runs on a thread of its own, on its own copy of the task. Several window tests no longer test what they claim. The test that makes the job record fail changes the pending counts of the window's task while the calculation runs. That change no longer reaches the calculation, so the "算法设计错误，作业数量大于任务数量!取消本次结果吗？" question is never asked. The stop and close-during-calculation tests may also finish their jobs before the stop arrives. Each test should again exercise its path: the failed-record question, and a stop that lands mid-job.

Today FailedJobRecordOffersToCancelTheResult opens cabinet20_d2.tsk and sets RigidFlag. It then registers a DuringCalculation callback that zeroes ObjPlans[i].Pending for i from 1 to ObjCount on T(), the window's task. The job table's consistency can only break when the pending counts change under the search. That used to work because the calculation searched the window's task directly. Now the calculation takes a copy, so writes to T() from the GUI side never reach it. Making them reach it would also be a data race with the calculation thread. The test would then see no question, and its assertion that exactly one "question" text was asked fails.

The change has to happen on the calculation's own thread, on the copy it is working on. I want to replace the calculation with a wrapper around the real one. I'd use Form->SetCalculation, probably the hook the program entry uses to supply the calculation; its exact contract still needs a look. The wrapper receives the task, the message and the link. It calls MakePlan with a link of my own that forwards every IProgressLink call unchanged to the real link. The only extra is in ProcessMessages: after forwarding, it zeroes the pending counts of the task it was given, over the same 1-based range as before. ProcessMessages is called on the calculation thread once the search runs, so the write happens where the data lives.

I'd pass 1 as the thread count to MakePlan. With several threads, workers could read pending counts while the wrapper writes them. With one, the counts are only read when a search starts, so the next search sees them at 0 and records a job the table can't account for. That is the failure the window must report. Wrapping the link is better than a second DuringCalculation-style hook into the calculation's internals. It uses only the public interface and keeps the rest of the test the same: the Before snapshot, and the loop over Cancel true and false with SetModified, N5Click and the question text check.

The stop tests are a separate problem. StopEndsTheCalculationWithAtMostOneMoreJob and ClosingDuringTheCalculationStopsAsksAndCloses use classic_cw3_d2.tsk at its stored depth. Jobs there probably finish quickly now, perhaps before the stop or close reaches the calculation. The property "at most one more job" then says little. I'll set T().SearchDepth to 3 after opening, so each job runs for a long time and the stop comes during the first job. I'll note that in a comment. The depth belongs to the task, so it is copied into the calculation along with everything else.

Once done, the failed-record test should again see exactly one question with that text, for both answers. The stop test should still show the dialog visible and see at most one job after the stop. The close test should stop, ask, and close. The new forwarding class needs std::string_view for SetNodeText, so the file also needs that include.